When a directory's path holds a line break, the transfer adds nothing to the All Files List, even with directory lines turned off. The warning then miscounts the directory as a file name. File names with non-ASCII or undecodable bytes should also be kept exactly and matched by character. A directory that cannot be read should be reported in the same wording as other file failures.

Right now transferDirectory asks File1->setPath for a bool plus an error string, and builds its own "cannot be read" sentence. After choosing entries, it shows lineBreakNamesMessage only when namesWithLineBreaks is positive. chooseTransferEntries drops everything once the directory holds a line break, and adds 1 plus the file count to namesWithLineBreaks. That is only right when a directory line is written: those file lines would otherwise be read as belonging to the directory line above them. With directory lines off, the files belong to no directory anyway, so they should go in. I'm changing setPath to return a FileOutcome and passing the failure to failureMessage with "The files", so read errors probably read like other file failures.

I'm also moving the message choice into leftOutMessage(directory, entries). It returns an empty string when nothing was left out. Otherwise, when the directory was left out, it names the directory and counts the matching names left out with it, including names that hold their own line breaks. The caller then just shows whatever is non-empty. Names now travel as bytes in a LineList. Extensions still compare the last three characters, not bytes, so é counts as one. Tests should pin that, a lone surrogate before .txt, both directory-line settings, and the exact message text.